The SFTP private key file chosen in the server settings panel is not saved with a company's connection settings. Once the settings are saved and reloaded, the key is lost and the login falls back to the password. The key file should be stored and restored along with the protocol and host.

Right now updateEntInfo builds c.ftp_addr by passing only the selected protocol and the trimmed host text from edServerIP to sync::JoinSiteAddress. The text of edKeyFile never reaches the company record, so the key the user names in the panel is dropped on save. The stored address already carries the protocol as a prefix ("sftp://host"). Adding the key as a query-like suffix ("sftp://host?key=...") keeps it travelling in the same field. That is better than adding a new column, which would need changes wherever company fields are stored and sent. SiteAddress gains a keyFile member, and JoinSiteAddress has to write it only for SFTP. Here I just pass the trimmed edKeyFile text as the third field.

Edge cases for the split/join code: old addresses with no key must read back as before. Paths with spaces or non-ASCII characters must round-trip. A key path that itself contains "?key=" must be split only at the first marker. A key passed with FTPS must be dropped. A test should round-trip each of these. Probably the loading side also needs a look, so that the key from SplitSiteAddress fills edKeyFile again.